Importing site archives currently produces two separate reports. The importer says decompression succeeded and that some number of sites are being added. Then a second warning lists the folders that did not load and were removed. An import where nothing actually loads can therefore look like a success. The user should get one report, given after loading, that states how many sites really joined the project and which folders were refused and why.

Today addArchivedSites takes the folder list back from importFromArchive, and the importer's report has already been shown by then. Only afterwards does it load each folder. A folder that is refused or holds no procmeta or xp file goes under NotImported in a Problems map, is removed, and shows up in generateWarningMsg as a second box. The importer's own text counts results.size(), which is unpacked folders, so it overstates what was added. I plan to hand the importer a callback instead, so loading happens before the report is built. loadImported returns an ImportedSites with the number added and the refused folders. Each refused folder gets a reason derived from that folder's own Problems through a static refusal helper.

With that in place, NotImported and its block in generateWarningMsg go away. Warnings about sites that did load, such as Tampered or MasksNotLoaded, still go through generateWarningMsg, so I need a separate loadedWithWarnings map for those. The header now includes SiteArchiveImporter.h in place of the forward declaration, because ImportedSites is returned by value. A thrown VtException still ends in returning true. Tests should cover an import where every folder is refused, which should not be a success. They should also check that a folder with no site files is refused with a reason and its directory deleted, and that the added count matches the sites that actually loaded.